The ufunc row loop and its packing helper only work for `Distribution<D>`. They are templated on the lane descriptor and build `Distribution<D>` objects directly. We are adding an accurate evaluation family for the polynomially adjusted logistic distribution, with tail series for the distribution and survival functions, their logarithms, the density and quantiles. That family needs the same NumPy gufunc plumbing. The row loop should accept any class that is constructed from B lanes of loc, scale, param and k in the same way, so the new family can reuse it instead of duplicating the loop.

Today `Pack<D>` takes its width from `Distribution<D>::B`, and its partial-block path constructs a `Distribution<D>` from its own loc, scale and param arrays before calling evaluate. `evaluate_rows<D, Evaluate>` also uses `Distribution<D>::B` for the lane count. In the full-block path it builds a `Distribution<D>` from `row`. So the lane type `D` is the only thing a caller can choose. The evaluated class is fixed, even though the loop only needs `B` and a constructor `(loc, scale, param, k)` from it.

The accurate family will probably have its own class, built the same way from B lanes of rows. I want the template parameter to be that class itself, called `Rows`. `Pack<Rows>` then takes `W = Rows::B` and constructs `Rows`. `evaluate_rows<Rows, Evaluate>` takes `lanes` from `Rows::B`, declares `Pack<Rows>`, and constructs `Rows` for full blocks. I considered adding a second template parameter naming the class next to `D`, but that would be redundant, since the class already knows its lane type. The evaluate lambda already receives the constructed object, so nothing else in the loop depends on `Distribution`. I will update the comments to say `evaluate(rows, x, out)` evaluates one block of `Rows::B` lanes.

Every existing caller must change from `evaluate_rows<Lanes>` to `evaluate_rows<Distribution<Lanes>>`; `DoubleCdf` is one of them. The other ufunc entry points in that file, and any elsewhere, still need a look so none keeps passing the bare lane type. Passing the bare lane type would fail to compile on `Rows::B`, so any I miss will show up at build time. The constraint on `Rows` is implicit: it needs a static `B` and a constructor accepting aligned `double` arrays shaped `[W]`, `[W]`, `[max_k][W]` plus `k`.

Behaviour should be unchanged for `Distribution`. Tests should pin that existing ufunc outputs are bit-identical. That covers n below the lane count, n an exact multiple of it, and a remainder handled through `Pack`. It also covers contiguous and strided x and output, and m below 2, where a single coefficient is treated as the constant polynomial with k = 2. Once the accurate class exists, the same cases should run through the shared loop with it.